The "nothing computed yet" message now lives in the central wording catalogue instead of the pay explanation header. The compare window test still takes it from pay::nothing_computed_text. The test should follow the message's new home, so it keeps checking the text the window actually shows.

Today the compare window test checks the rules tab note against qt_text(pay::nothing_computed_text). The compare window itself now sets nothing_to_compare_text from wording::nothing_computed_text(), a call into the wording catalogue. The print action and the compare window no longer include pay/explanation.h for this text. If the test keeps naming the pay constant, it depends on a symbol that is probably leaving pay. It would also stop checking the single source the window reads. So I include wording/catalogue.h in the test and compare against qt_text(wording::nothing_computed_text()).

I don't hard-code the Arabic string in the test, because a copy would drift from the catalogue. Everything else in the test stays as it is. That covers no messages, a single rules tab caption, no table, a note that takes focus, and focus on comparison_note_rules. The point of the test is still that the empty-session note is exactly the catalogue text.